The usage text gives no hint of how numeric option values are parsed. Some options accept C notation (hex, octal, trailing text ignored) while others take plain decimal digits only, so users get surprises such as 010 meaning 8 in one place and 10 in another. The help should state this.

At present dump_print_usage lists each option with a short description, such as "-s SNAPLEN" meaning at most SNAPLEN bytes, but it says nothing about number syntax. The options are parsed in two different ways. -p, -c and -q probably go through a strtol-style call with base 0, which accepts hex and octal prefixes and stops quietly at the first character that is not a digit. -C, -G, -W, -s and --min-free seem to accept decimal digits only. I need to confirm this against the option parsing before I write it down. A user who types a leading zero, or 0x, can get a value they did not expect and no error.

Making all the parsers the same would change what existing command lines do, so I am documenting the current behaviour in the help text. I will add two lines after the help/version line and before the device section, matching the current indentation and wrapping. If a test compares the usage output exactly, its expected text needs updating. A test that feeds 010 to -c and to -C should show the difference in parsing that the help text now describes.